A test file's parameter list puts two BinaryCase entries for operation 15 (atan2) on one line. That line runs longer than the project's other wrapped lines and hides the second case. The cases should read one per line so the formatting stays consistent and the table stays easy to scan and diff.

The INSTANTIATE_TEST_SUITE_P table lists BinaryCase values. Most lines hold one or two short cases. The atan2 entries for op 15 share one line: the first expects std::atan2(opaque(1.0), opaque(0.0)) and the second is 0.0, 1.0 giving 0.0. That line is much wider than its neighbours, probably past the column limit the formatter uses elsewhere. Other files are being rewrapped the same way, such as the long getrandom probe condition and the Errnos instantiation. So this is part of bringing long lines under the limit, not a behaviour fix.

I am splitting the pair so each atan2 case sits on its own line under the "atan2 takes a as y" comment. I leave the other compact lines alone because they already fit. The values, their order and the expected results do not change, so the generated test parameters are identical. No new test is needed. The suite should simply keep passing with the same cases.